The split-row rendering check reads one row past the last drawn split row to confirm it is empty. The test canvases are sized only for the drawn rows, so that read falls off the bottom edge. Both canvases need enough height to hold that extra row.

In CheckSplits, each hand gets a canvas of s.Px(PuzzleWidth * 2) by s.Px(SplitRowsHeight + 8). DrawSplitRows draws at an offset of s.Px(4), s.Px(4). CheckRows then checks the rows and probably also samples the next row slot to prove nothing was drawn there. With a full set of rows, that slot starts past the canvas height. The puzzle canvas at the end has the same problem: it is exactly w by h, with h = 2 * PuzzleBoxHeight(false, true).

I could make the checker clamp or skip out-of-range rows. That would weaken the test, though, because the "nothing extra was drawn" check would quietly do nothing exactly when it matters. Making the canvas taller keeps the assertion real. So I add one SplitRowStep of height to both canvases. TPuzzle still gets its region as {0, 0, w, h}, so its layout stays the same and only the free space below it grows. I'll leave a comment explaining why the extra row exists. Scaling may need a look: the first canvas scales the whole height with s.Px, but the puzzle canvas adds SplitRowStep unscaled, and I should confirm that matches how rows are read there.